Every screen is spelled out again and again: in the view-kind enum, in the screenshot helper's own name list, and in the dark-theme test's hand-kept list of kinds. Adding a screen means editing all of these, and a list that is forgotten falls silently out of date. Each screen should be declared once, and every one of these places should follow from that single declaration.

Today EViewKind is a hand-written list of thirteen kinds, Main through Workshop. The screenshot code keeps its own kPlainScreens table that pairs kinds with picture names, and the dark-palette test lists its kinds by hand. That test's list already leaves Workshop out. So the lists have started to drift apart. I want screens.def to be the one source of truth. The enum is then built by an X-macro that expands both Q385_START_SCREEN and Q385_SCREEN to the bare kind. The order of the file decides the values. I give the enum an explicit int base because other code probably casts kinds to numbers. A screen registered from elsewhere takes a number after the listed ones, so every listed value has to stay put.

The shooter then gets picture names from screenTable().row(kind)->shotName, and the ground test walks every screen in the table. I also drop SViewContext::reconnecting. I still need to check that no view reads it any more, and that whatever now decides reconnection is wired in its place. Tests should pin down that the enum order matches the table, and that every screen in the table is ground-checked under the dark theme.